The end-to-end client tests that check which packets the client sent on the game connection each carry their own local copy of the same helper. That helper walks the scripted shard's received packets and keeps the game-role packets with a given id, oldest first. The macro tests and the player-state tests both define it, word for word. The duplication should go, so there is one shared way to ask a client run for the packets of an id it sent on the game connection. The tests should check exactly what they check today.

Today this test file defines `sent(e2e::ClientRun&, uint8_t)` in its anonymous namespace. It loops over `client.shard().received()`, keeps packets whose role is `Role::Game`, skips empty ones, and keeps those whose first byte equals the id, in order. The player-state test file has an identical copy. That is the whole problem: the same query is written twice, and any future fix or new test file would have to copy it again. The query is really about the client run, since it only uses `client.shard()`. So it belongs on `e2e::ClientRun` rather than in a shared free-function header.

I'll add a member `sentOnGame(uint8_t id)` to `ClientRun`, declared beside `log()` and `boxes()` with the same doc comment, and implemented with the same filter. The member qualifies `testsupport::ScriptedShard::Role::Game` fully, because it cannot lean on the test files' `Role` alias. It isn't const, matching how `shard()` is reached from the old helper; I'd rather not reason about const-ness of `shard()` here. Then each call site changes from `sent(client, id)` to `client.sentOnGame(id)`. That covers the backpack and paperdoll waits, the count and contents assertions, and the desktop-restore check for `use(player | 0x80000000u)`.

The player-state file gets the same treatment for its 0x72 and 0x2C lookups. Its `sentIds` helper stays local, since it is a different query. Its `Role` alias probably stays too; it is still used for `shard().send`. Behaviour is unchanged, so the existing assertions remain the test: the two 0x06 uses in order, and the war/peace request counts. No new test is needed beyond these continuing to pass.